The temporary media file name for `g.AviFile` is built from two random letter draws, and the order of those draws is not fixed. Scripted-dice tests of a new game need the name letters drawn before the extension letters, on every compiler, so the set-up rolls are reproducible.

In `Adventure::Initialize`, `g.AviFile` is built in one expression that concatenates a backslash, `RandomLetters(nameLength)`, a dot and `RandomLetters(extLength)`. These are overloaded `QString` `+` operations, and C++ does not sequence the operands of `+`. So a compiler may call the extension's `RandomLetters` before the name's. The resulting string has the same shape either way, but the random stream is consumed in a different order. A scripted dice source then hands the extension the rolls meant for the name. The new-game test fixture scripts the range rolls for lengths 1..8 and 1..3, then a letter roll for the name ('a') and one for the extension ('b'). It depends on that order.

I draw the name letters into a local first, then build the path from it and the extension draw. That forces name-before-extension without changing the format. `g.JpgFile` and `g.TxtFile` each make only one random call, so they need nothing. A test should assert that the scripted rolls give `\a.b` for `g.AviFile`, and that the scripted eight 'j' and eight 't' letters appear in the other two names.